Opening a large program file in the editor makes a record for every line up front, which costs time and memory for files most of whose lines are never looked at. Loading should leave untouched lines in the file's buffer until something reaches them. Opened text, including trailing-blank trimming, must stay exactly as it is now.

Today ReadTextLines walks the file and appends each line to the text. A line without tabs or ESCs is taken as read and borrows its bytes from the buffer when the buffer is ours. Every line still gets its own record, and trailing blank lines are trimmed after the fact. The text is moving to gaps: runs of loaded lines with no records that hang after a record. So the loader has to hand over runs rather than single lines, through AppendAsRead. I'm splitting the per-line loop into ReadLinesFrom(file, data, copy, edit), which reads from the buffer, or from a copy when the buffer isn't ours, such as a server reply. It returns whether the text refers to the buffer, so the caller knows whether to Hold it or call LoadingFrom with null.

Blank lines have to wait until a line with text follows them, so the ones at the end of the file are never made. The plain-text helper should also work on bytes that have no record. PlainLine therefore becomes a thin inline wrapper over a new PlainText taking a string_view, and that needs the string_view include. A test should open files longer than a window, read them through ReadLines, and check CheckChain after edits.